The test recording delegate only logs navigation events into a list. Tests cannot react to an event while it is happening. That matters because the host's page-load tracking evaluates scripts from inside these callbacks. We need a way for a test to run code at each event, including script evaluation. That lets us check that evaluation from a callback works and keeps the order of events.

Right now RecordingDelegate's shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad each push a string into events. didFinishLoad also bumps finishes, and didFailLoad also records the error and bumps failures. Nothing runs at the moment of the event, so a test can only inspect the list afterward. I want an optional std::function member, onEvent, declared in the header next to refuseContaining. Each method calls it with events.back() after it has finished its recording. That way the callback sees the finished entry and the counters are already updated if it checks them. It stays empty by default, so existing tests don't change. In shouldStartLoad the call has to come before the return, so the refuse decision is unaffected.

The test to write sets onEvent to evaluate a slow script that returns window.marker. It then navigates and expects the tagged sequence "should: index", "start: index", "finish: next". It also asserts evaluationDepth is 0 inside the callback and that the nested-evaluation log message never appears.